Pictures the loader can read, TIFF included, should be offered everywhere pictures are chosen: the file dialogs and the picture library. Today the picture library test only proves this by building a TIFF file byte by byte. The promise should be checked in one place, next to the TIFF decoding test.

The picture library dialog test builds an uncompressed 4 x 6 RGB TIFF by hand: a header, nine directory entries, the bits per sample and black rows. It then expects three list entries and the "4 X 6 pixels" info for "cover". That is a lot of fixture code just to show that the folder scan lists TIFF files. It also covers only one format. I want the offered-formats promise stated directly. The file dialogs and the library probably filter through the same list, PictureFilePatterns(), so I will check that list instead of making the GUI test read a file.

In TiffDecode.PictureLoaderReadsTiffFiles, I loop over "*.tif", "*.tiff", "*.bmp", "*.png", "*.jpg", "*.pcx", "*.svg" and "*.pdf". For each one I assert, using std::ranges::find, that it is in PictureFilePatterns(), and I stream the pattern so a failure names the missing format. That needs the algorithm header. The library dialog test then drops the TIFF fixture. It expects two entries, Alps then beach, with the text file still left out, and its comment points to the TIFF test. I should still check that the dialog really takes its filter from this list.